The watershed flooding step is slower than it should be on realistic images. For every pixel it pulls from the queue, the inner loop takes a different path depending on the neighbouring labels: a basin, a watershed line, a masked pixel, or none of these. On noisy or textured input those outcomes are essentially random, so the processor keeps mispredicting and the loop stalls. I want this step to run faster on such images. The labelling it produces, including where watershed lines go, must stay exactly the same for every input, with and without wrap.

For each grey level, `flood` walks the sorted pixels of that level. It marks each one `WS_MASK` and changes it to `WS_IN_QUEUE` and appends it to `fifo` as soon as one neighbour has a label of zero or more. It then drains the queue. For each neighbour it either adopts the basin label, collapses to a line on a clash, follows `line_flag` when the pixel is already 0, enqueues a masked neighbour, or turns into a line when the neighbour is a line and the pixel is still in the queue. Every one of these is a data-dependent branch, and the label pattern around a pixel gives a predictor nothing to learn from. That is where the time goes.

I'll make both loops branch-free. The seeding loop ORs the neighbour tests into a `reached` flag, writes the chosen label, always stores `p` at `fifo[tail]`, and advances `tail` by the flag. In the drain loop I turn the rules into booleans: `take`, `clash` and `onto_line`. `take` and `clash` can't both hold, because one needs `lp` to be `WS_IN_QUEUE` or 0 and the other needs `lp > 0`. That relies on `WS_IN_QUEUE` not being positive, which I should check. `onto_line` needs `lq == 0`, so it rules out `basin`. With those exclusions, one select for `lp` and one expression for `line_flag` reproduce the old if-chain exactly. A masked neighbour gets the same treatment as the seeding loop: the label is written unconditionally and `q` is stored at `fifo[tail]` every time, with `tail` advanced only when it counts. The label store rewrites `lq` when the neighbour is not masked. That includes border cells, so the write must be harmless there, and it is, because it writes back the value just read. I could keep the early `break` in the seeding loop, but the point is to drop the unpredictable exits, so I'll scan all N neighbours.

The unconditional store is the part that needs care. Each pixel still enters the queue at most once per call, so `tail` never goes past the pixel count. But a store can now land at index `tail` when `tail` already equals npix, for example once every pixel has been queued. So `ws_flood` has to size `fifo` to npix + 1, and both places get a comment explaining the spare slot. I'll also check that nothing else assumes `fifo` has exactly npix entries.

Tests should compare the full label output against the current version on random and noisy images, with several values of n and with wrap both on and off. They also need a flat image, where every pixel of a single level gets enqueued and the spare entry is actually written. Plateaus that produce watershed lines need coverage too, so the `line_flag` handling is pinned down.